Turning the directory watcher on returns before its worker thread has set up any watches. A change made just after enabling can therefore be missed. Enabling should return only once the tree is being watched, so that every later change is reported reliably, including in tests.

Right now SetEnabled clears FError under FLock and starts FWorker running Run. It then calls OnChange straight away. Run does the initial addTree("", false) on its own thread. So the caller can create a file before the inotify watches exist, and that event is simply lost. I want SetEnabled to block until the worker has finished its first pass. I'll use a flag, FReady, guarded by FLock, plus a condition variable, FReadyChanged, in the header. SetEnabled resets FReady before spawning the thread and waits on the predicate afterwards. Run sets FReady and notifies right after addTree, and only then bails out if that call failed.

The failure path matters here. If addTree fails and Run returns before signalling, SetEnabled would hang forever. So Run must signal in both cases, and the flag means "set up or gave up". Resetting FReady under the lock before the thread starts stops a stale true from an earlier run from letting the wait pass early.

A future-based handshake would also work. The mutex we already have makes the flag the smallest change.

I also need to update the header comment so it states the guarantee. A test should enable the watcher, immediately create a file, and expect a report for it. It should also cover a tree whose setup fails and check that SetEnabled still returns.